Tests that drive the viewer can't wait for a frame after a single keypress, and can't read back one pixel without grabbing the whole window and indexing into it. Tests need both so they can press a key and check a specific spot of the rendered image cheaply.

The test helper header exposes pressKey, pressNamedKey and pressAndSettle, plus grabWindow, which reads the full window through XGetImage at the size from XGetWindowAttributes. The single-key wait, pressAndWaitForFrame, already exists in the implementation but is file-static. It watches standard error for the keyboard callback's two empty lines followed by camera lines, and pressAndSettle calls it. I'll make it public and declare it in the header, so a test can press one key and then inspect the frame that followed it.

For pixel reads, I'll factor the XGetImage-and-unpack loop into a static rectangle grabber. grabWindow then becomes a call over the whole window, and readPixel becomes a 1×1 grab. This avoids copying the full frame just to check one point. The unpacking still shifts by 16 and 8, so it assumes 24-bit TrueColor, as Xvfb runs, and I'll note that assumption. Coordinates outside the window probably make XGetImage fail, and that surfaces as the existing runtime_error.